Search writes to its working tables in a transaction it opens and closes by hand on a raw connection. That sits outside the transaction handling every other store write goes through. If the transaction cannot be opened, the search still goes ahead without one. Search should use the store's shared transaction handling, and it should fail with a clear error when it cannot start a transaction.

Today `RecordSearch::run` and `RecordSearch::testById` take a `QSqlDatabase`, so the form widget passes `store->currentConnection()`. Inside `run`, `db.transaction()` may return false, and the code then quietly goes on without a transaction. It only commits or rolls back when `inTransaction` is true. If the engine cancels the transaction partway, `run` has no way to know. I want `run` to take the `database *` and use the store's transaction guard. The guard rolls back when it goes out of scope, reports `isOpen()` and `error()`, and handles commit failure. The callers here, in `displaySearchResults` and `viewUpdated`, then pass `database::instance()`.

Once the guard owns the transaction, opening it becomes part of the `ok` chain, and its error becomes the search error. The explicit rollback goes away. `testById` follows the same signature for consistency. The benchmark and the search tests change to pass the store. The tests should confirm that a failed statement still surfaces "The search could not be run:" and leaves the result list empty.